Some calculations in the calculator windows take long enough to freeze the whole window while they run. The clearest case is a curve fitted to a long series, such as a monthly-means data file. While the run lasts, the interface does not respond. The user gets no sign that work is going on, and nothing stops them from pressing OK again. Such a calculation should run without blocking the window. The window should show that it is busy and keep the OK button from starting a second run. When the run ends, results and failures should be reported exactly as they are now. Results should be thrown away if the inputs changed while the run was going.

Today `CalculatorWindow::run` reads the case, calls the entry's run function on the interface thread, and then writes the texts or shows the failure. For a short formula that is fine. A fit over a long series blocks the event loop, so the window stops repainting and ignores input. I want a second path, `runInBackground`, that takes the case from `windowCase()` right away and hands the entry's run to a `QThread`. When the thread's `finished` signal arrives back on the window's thread, it calls the existing `run` with a step that just replays the stored result and rethrows any captured exception. Texts, `calculated`, and failure handling then all go through one place. I prefer this to writing a second results writer, because that would drift away from `run`.

Going asynchronous creates the stale-results problem. The user can edit a field, press Cancel, pick another view, or load a case while the worker is still running. `setResultsStale` already marks every such change, so I add a counter there, record its value when the run starts, and drop the outcome if the value has moved. While the run lasts, `busy()` is true, a `busyChanged` notification goes out, the entry's OK button is greyed, and the status bar shows `busyText`. At the end I clear that message only if it is still ours, so a message shown since then is not wiped. A second call while a worker exists does nothing. The thread deletes itself later. The window's destructor disconnects from the thread and waits for it, so that no worker outlives the program; the worker closure holds a reference to the catalogue entry. That only reads catalogue data, not the window.

Tests should check several things. `busy()` and the greyed OK button while the run goes. The results written once it finishes. A failure reported just as `run` reports it. An edit made mid-run that drops the results. Closing the window mid-run without a crash.